String getters that go through the two-call length-query helper return nothing, even when a value exists. The length query probably reports a "buffer too small" status when given no buffer. Callers should receive the actual string so the accessors become usable.

Today readString calls the getter once with a null buffer and zero capacity to learn the length. It treats any status other than TILO_STATUS_OK as failure, and it also fails on a negative length. The C side probably answers that sizing call with TILO_STATUS_BUFFER_TOO_SMALL while still filling in the length. If so, every string read ends up as std::nullopt before the second call runs. The fix is to accept either OK or BUFFER_TOO_SMALL from the sizing call and still reject a negative length. I won't try to check the written length on its own, because the status is still what signals real errors. The second call, which passes a buffer of length + 1, keeps requiring strict OK.

The edge cases are an empty string (length 0, buffer of one byte) and a getter that returns OK on the sizing call, which must keep working. A test should use a stub getter that returns BUFFER_TOO_SMALL with a positive length and then OK, and check that the full string comes back. It should also check that an unrelated error status still gives nullopt.